Two separate pieces of code decide whether a drawing is read as DXF or as a plot file from its name: one for drawings opened at start-up, one in the command-line tools. They can drift apart, so the same file could be read differently depending on how it is opened. There should be a single rule, owned by the file-reading code, that everything uses.

Today, start-up opening uses `ReaderKindOf` in the start-options code. It lower-cases the whole name and checks `ends_with(".dxf")`, returning a bare 2 or 1. The command-line side has its own `cli::DrawingKindOfFile`. That one takes the `std::filesystem` extension, lower-cases it, and compares it to ".dxf", returning `kDxfFile` or `kPlotFile`. Both encode the open dialog's filter indexes, but neither belongs with them. The natural home is next to `FileKind` in the thpgl header, returning `FileKind` rather than int. I'll keep the extension-based version, since it already speaks in `FileKind`, and delete both old ones. Then I'll repoint the screenshot/unattended runner and the benchmark `main` at `varnholt::DrawingKindOfFile`.

The two rules agree on the cases the start-options test pins. An upper-case "/home/op/SIGN.DXF" and "sign.dxf" are DXF, while "wing.hpgl" and a bare "dxf" are plot files. So I'll keep those expectations and only switch the call, adding the thpgl include to the test. Comparing the unscoped enum against 2 and 1 still works. One subtle difference remains. A name that is only ".dxf" has no filesystem extension, so it would now read as a plot file. That is probably harmless, but worth a look.